The field-bound edit and memo controls (QNDBEdit and QNDBMemo) cannot yet be created by name, because their units are never initialized when the record units start up. They should be registered and torn down with the other record units, so forms that refer to them by name load correctly.

Today the record unit list in kRecordUnits holds entries such as StringField, BooleanField and BooleanLetters, each pairing an initialize function with a finalize function. Nothing in it starts the bound edit or memo units, so making those controls creatable by name is probably never triggered. I could add separate QNDBEdit and QNDBMemo entries to the list. Instead I am adding one QNDBControls unit whose initializer calls the edit then the memo initializers, and whose finalizer runs them in reverse order. This keeps the ordering between the two in one place and gives the central list a single entry point for all bound controls.

The new entry goes after BooleanLetters. That relies on the list's start and stop order, which I still need to check in TUnitList. A test should confirm that after the record units initialize, both control kinds can be created by name, and that finalizing unregisters them cleanly.